The template search window ("Búsqueda de plantillas") builds its own grid, navigator, double-click wiring and query by hand. Other lookup windows such as the cash-documents list and the third-party search are being moved to one shared picker base. This window should behave like them: filter by type, prefix, concept and reference, and return the chosen PLAN_ID from elegir_plantilla.

Today Tfbuscplantilla derives from VentanaDatos and assembles everything itself. It takes the CPlantillas dataset, builds a QVBoxLayout, creates a read-only DataGrid with four columns, connects the view's doubleClicked to SBSeleccionarClick, and adds a DataNavigator row. SBBuscarClick and SBSeleccionarClick carry the logic, and the choice lands in fdmcnt's plantilla_sel. The same scaffolding is repeated in the other search windows, and that duplication is why I'm moving it into VentanaLista.

I'll switch the base to VentanaLista. A descriptor will hold the name, title, size, dataset, SQL, order, columns, button text, navigator buttons (first/prior/next/last) and PLAN_ID as the chosen field, and the window will run in Selector mode. The combo and the three line edits become filters: an empty field or the "__" type means no filter, and concept and reference get wrapped in % for like. The two click methods become one-line calls to buscar() and seleccionar(), kept only so the existing connections still work. al_elegir receives the row, so that is where plantilla_sel can still be set for callers that read it.

Tests should pin that an empty type returns every template and that double-click or Enter returns the PLAN_ID. Closing without a choice should yield nullopt.